When the app runs, `qvb --push` reaches it through a local socket that sits in the shared temporary folder, named after a hash of the data folder. That puts a per-user endpoint where other accounts on the machine can see it, and it can be left behind there. The socket should instead live inside the user's own data folder, be accessible to that user only, and be gone once the app exits. Pushing a payload from a second `qvb --push` invocation must keep working exactly as before.

Today the push service names its local server after the data folder: "qvb-push-" plus the first 16 hex characters of a SHA-1 of the absolute data path, placed in QDir::temp(). That keeps instances with different data folders apart, but the name is predictable, the socket sits in a directory every account shares, and its permissions follow whatever the local server defaults to. The data folder is already the user's own, so the obvious fix is to put the socket there. A possible alternative is to keep the temp location and tighten access on the server. I prefer the data folder because the path is then scoped to the user and to the instance by construction, and it stays consistent with how `--data-dir` already isolates everything else.

The push service's server name has to be derived from the data directory, and the sender side of `--push` must compute the same name from the same `--data-dir`, so both should go through one function. I also want the socket file's mode to leave nothing for group or others, and I need to check that the server removes the socket on a clean shutdown. A stale socket from a crash should not block the next start, so that path needs a look as well. Long data paths deserve thought too, since Unix socket paths have a length limit. I should check how the service behaves when the path is too long.

The test starts the app headless with a script that waits, then polls up to 60 seconds for the socket to appear. It checks that the path starts with the data folder, that stat reports a socket, and that the mode masked with 077 is zero. It also checks that nothing exists at the old temp-folder name. Then it sends a small JSON payload with `--push` and expects status 0. It waits for the app to finish with exit code 0 and confirms the socket is gone.